The About window (TPreviewForm), the dictionary window and the quiz window each keep their own made-once flag and repeat the same guard code for making their controls. This duplication invites drift. Each window should have one shared, consistent way to make its controls only once. Behaviour should stay the same: controls are made at creation or on first request.

Today each of these windows has its own controlsMade_ bool. makeControls() checks the flag, returns early if it is set, sets it, and then builds the widgets. The constructor calls makeControls() when controls is ControlsMade::AtCreation. TDictionForm also reads the flag in fillListControls, so that a window closed before it was ever shown skips emptying lists it does not have. This identical check-then-set code appears three times. I want one small helper that holds the "made" state and the creation callback. It needs make(), atCreation(controls) and made(). Each form then keeps only a private createControls() with the widget construction.

makeControls() stays public and becomes an inline forward. Callers therefore do not change. The helper is a member initialised with a lambda that captures this. It is initialised with the other members, so it is ready by the time the constructor body calls atCreation. A test should check two things. First, repeated makeControls() calls create controls only once. Second, a form created with deferred controls builds them on the first call. The dictionary's fillListControls should still do nothing before the controls exist.